The stock Qt Quick controls in the Vemparisto app don't follow the app's theme. They pick up whatever platform style Qt chooses, so their look can clash with the rest of the window and fail to update when the appearance changes. Every stock control should share one style that follows the theme's colours.

Today main() sets the application name, organization name and domain, then goes straight on to building the engine. Nothing chooses a Qt Quick Controls style, so Qt falls back to its default for the platform. Some of those styles draw from their own palette or from native resources instead of the application palette. Our theme probably pushes colours into the application palette on each appearance change, so those controls ignore it.

I'll set QQuickStyle::setStyle to "Fusion" before any engine or QML loads. The style has to be fixed before the first control is created, so the call goes right after the application identity calls. I'm picking Fusion because it draws with the application palette. Setting it in code also means a qtquickcontrols2.conf file or an environment variable isn't needed, and the app behaves the same everywhere.

This adds an include for QQuickStyle. The build probably also needs to link the QuickControls2 module, which I still have to check. QML that imports a specific style, or any customisations that assume another style, may need a look. A test should check that QQuickStyle::name() reports Fusion once startup is done. It should also check that a control's colours follow a change to the palette.